The quick-search benchmark with three devices places one device at address 255. That is not an address a device may actually have: the highest valid one is 247. The benchmark should put that device at the last speed and at the highest legal address, so it measures a search that can really happen.

Today BM_QuickSearchThreeDevices passes three --device options to searchLine and expects all three to be found once. The third is "address=255,baud=6", and the header comment calls it "the very last point". But 247 is the highest address a device may have, so 255 is outside the range a real line uses. Whether the search itself even scans up to 255 still needs a look. Either way, the benchmark should describe a reachable device, not one beyond the valid range.

I am changing the address to 247 and keeping baud=6 and the expected count of 3. I am also rewording the comment to say the device sits at the last speed and at the highest address a device may have (247), instead of "the very last point". The other two devices stay as they are. The check still to pin down is that each of the three is found exactly once, including the one at 247.